Start-up failures say too little. A broken installation shows only "Please reinstall", with no word on which file is missing or where. An unwritable user data folder is never mentioned, and the failure text cannot be checked except by catching a modal box. Users, and whoever supports them, need to see what is wrong.

Today TQWHost::fail takes only a message and shows it in a critical QMessageBox. The only record is the m_failed flag, so a test has to catch the modal dialog to read the text. When the spare settings copy is missing, the user learns nothing about which file or folder is at fault. I want fail to take an optional details string and hand both parts to a shared ReportStartupFailure, so that main's early check for missing shared data and the host report in the same way. I also want to keep the combined text, message then a newline then the details, in m_failure and expose it through startupFailure(). Keeping one message argument with the details as a default keeps the existing callers as they are.

While I am at it, command-line parsing moves into main, which means the host can no longer read the arguments itself. So the host gets a public commandLineFiles list, which main fills and showEvent opens. The test should compare startupFailure() with the full text, including the shared folder path and the name of the missing spare copy.